The additive-cost test for the program auditor still carries lists of rows and shapes whose cost is known to multiply. The remaining multiplying faults are now fixed, so every row must add up on every road and at every size, with no exceptions to maintain. The test is also too slow in unoptimised and sanitizer builds. Its count should be what a caller actually pays: the measurement plus the writing of the failure text, capped the way callers see it, and not the test's own report-building. Row-by-row output should be quieter and easier to name.

Today each case is one row with one shape at one size on one road. `kKnownMultiplying` and `kKnownMultiplyingFromModel` list the faults that are still open. A case in `kKnownMultiplying` is skipped except at the first sizes from bytes, and there it is expected to fail. `AdditiveCostList.NamesOnlyRowsOfTheTable` keeps those lists honest. With the faults fixed, the lists have nothing left to hold. I remove them along with `listed`, the skip logic, the inverted expectation and the list-checking test. Every row then gets one plain `EXPECT_TRUE` on both visits and bytes adding up.

The counting in `measure` is too wide. The `AllocationCounter` covers `cost.outcome` and everything built to fill it: the "ok, memory size" string, `to_string()` of the error, the `": "` join with the cause's `to_string()`, and `head()`. That is the test's own reporting, not what a caller pays. What a caller pays is the measurement and, on failure, the writing of its failure text into a bounded buffer. So inside the counter I keep the result in an optional and only write the failure text into a capped text through `write_text`. The count ends there, and visits are read after that block. The outcome string for the report is built afterwards, outside the count, from the written text plus the head of the cause.

The room of that capped text matters. The work of writing grows with the room, and a full 1 MiB text would visit tens of thousands of nodes, which is more than the smallest programs here cost. That constant would swamp the comparison. With a small room of 2^12 bytes, any work that writing does past the room, per finding, still shows up as multiplying. The comment needs to say that this room is not what callers are shown, and that the same code runs for any room.

Speed is the other half. At 2^12 references and 2^14 nodes, each row times each shape times three measurements is heavy. In unoptimised builds, sanitizers among them, it runs several times slower. Under `NDEBUG` I take the second size down to 2^11 / 2^13, which keeps the first size and road layout as they are. Otherwise there is a single size of 2^8 / 2^10, where N x K is still 2^6 times N + K, so the factor-3 rule can still tell adding from multiplying. The `Largest` instantiation indexes `kSizes[1]`, so it has to exist only under `NDEBUG`. Otherwise it would read past the end of the array.

I fold the shapes into each case: one case per row, size and road, looping over `kShapes` inside. This cuts the number of parameterised tests and keeps each row's figures together. The failure message now carries both `row.name` and `shape.name`. The `std::cout` dump of every case goes, since the figures already appear on failure. `PrintTo` prints the row name so gtest shows readable parameters. `identifier` then derives only from the row name, which relies on row names being unique. The uniqueness check I drop was the only guard, so duplicate names will probably surface as a gtest instantiation error instead. The includes change to match: iostream, map and set go, and ostream, span and the capped-text header come in.

What this pins down is that every row, for every shape, adds up within the allowances on both roads at the first size, and from bytes at the second size in optimised builds. It also pins that failure-text writing with a bounded room does not multiply. One thing is worth a look: whether `write_text` includes the cause chain, since the report now appends the cause separately.